Some internal helper functions across the codebase are named in snake_case, for example the template helper in the output rendering code that calls a single-host or multi-host renderer. Other helpers such as archiveSafeParent and installInto are already camelCase. The snake_case helpers should be renamed to camelCase so the codebase follows one naming convention and stays easier to read and search.

The helper in `detail` is a template called `call_renderer`. It invokes a renderer and turns it into a `Result<void>`. If the renderer returns void, it calls the renderer and returns `Ok()`. `Render` calls it in two places. One is the single-result path, reached after an error check on `results.front()`. The other is the multi-result path, before `ReportErrors`. The exported names like `Render` and `ReportErrors` are PascalCase, and some internal helpers elsewhere are camelCase already. Only a few stragglers are still snake_case.

I'm renaming it to `callRenderer` and updating both call sites in `Render`. The behavior stays the same. It is a purely mechanical rename, and the same sweep covers other internal helpers such as `read_file`, `read_line`, `build_config` and `yaml_from_json`. Since `callRenderer` lives in a header under `detail`, another file might refer to it by its old name. I still need to grep for any remaining `call_renderer` uses. No new test is needed. The existing build and tests will show whether anything else referenced the old names.